The paraphrase settings block (switch, difficulty, length, content change) is defined inside the make-questions options dashboard code, yet the copy-question popup and the shared transform options frame also use it. Other features end up depending on the dashboard module just to get this small value type. The block should be defined once in a shared core place, with the dashboard and every other user referring to that single definition, and with no change in behaviour.

Right now the dashboard header declares the TransformValues struct in namespace make_questions. It holds a boolean paraphrase_enabled, difficulty_level and length_level defaulting to 2, content_change_mode defaulting to 0, and a defaulted equality operator. transform_of, set_transform, summary_text and OptionsDashboardModel::apply_transform all use it unqualified. The copy-question popup reaches it as make_questions::TransformValues next to make_questions::TransformOptionsFrame. That is the coupling I want to remove. The struct moves into a shared paraphrase namespace, reached through core/paraphrase_settings.h, and the frame moves to widgets/transform_options_widget.h in the same namespace. I could leave a using-alias in make_questions so nothing else has to change. I'd rather qualify the name as paraphrase::TransformValues at every place it is used, so the dependency is clear and there is no second name for the same type.

In this source file only the types change. transform_of still reads the switch as on only when it is a boolean and true, and still falls back to difficulty 2. set_transform writes the same keys, and apply_transform still skips types that are not in DASHBOARD_TYPES. Other places that name the type also need updating: the dashboard header, OptionsDashboard::apply_bulk_paraphrase, the popup, and the tests. The dashboard test can add a using-declaration for paraphrase::TransformValues. The existing tests should still pass with only the type's name updated, which pins down that the defaults, equality and the loading of values into the frame behave exactly as before.